The main window is only a welcome label and a status bar. It has no menus, so a user cannot quit from a menu and cannot get to their news server accounts at all. Add a File menu with an Exit item and a Tools menu that opens the account list dialog. Server state should live with the main window so that the dialog and later features share it.

Right now TMain sets its title, logs startup, creates the centred welcome label, shows "Ready" in the status bar and resizes itself. Nothing owns the server list, and there is no way to open the accounts dialog. I'll make the main window own a TServers through a unique_ptr. In the header I forward-declare TServers in the tarnel namespace so the header doesn't pull in the nntp headers. That forces an out-of-line destructor, defaulted in the source file where TServers is complete, otherwise the unique_ptr deleter won't compile. I also expose a Servers() accessor, presumably for other parts of the UI. Servers_ has to be created before any menu action can fire, so I create it in the constructor before the menus.

For menus I use menuBar() with a File menu whose Exit action is wired to QWidget::close, and a Tools menu whose "&Accounts..." action calls a ShowAccounts slot. ShowAccounts builds a modal TAccounts on the stack, passing a reference to the shared servers, and calls exec(). I give every menu and action an objectName so a test can find the "Accounts" action, trigger it and check that the dialog appears bound to the same TServers. Whether TAccounts takes a TServers& and a parent in that order still needs a look.